Saving and opening a data file takes only a Language value, so the file-layer messages cannot come from the language files the programs actually ship with. The wanted behaviour is that callers choose the text source for those messages. The GUI, the command line, tests and benchmarks can then each decide what their messages say, and tests can check the shipped wording.

Right now SaveDataFile and OpenDataFile take a Language, and the prompting wrappers OpenDataFileAt and SaveDataFileAt always pass Language::English. That means no caller can change where the messages come from. I'm changing the signatures to take a const TextSource& instead. The wrappers get a texts parameter placed before the FileSystem argument, and they forward it. I'm not adding a global language setting, because passing the texts in keeps the file layer free of app state. The command line passes a default-constructed LanguageTexts(), which holds the built-in English messages, and I'm leaving a comment saying so. Callers of the At wrappers elsewhere probably need the new argument too, and that still needs a look.

This benchmark file only times save and open, so a default LanguageTexts() is enough. It needs an include of app/language_texts.h. Tests go through a new support helper, ShippedTexts(language), which reads the source tree's language files. The file-error test then checks that a failed read still gives "file error." in English and "文件错误。" in Chinese.